Deleting the VAT parameters row finishes with no word to the user, so nobody is told the delete went through. The delete should end with a message saying it was done, like a save does. The tests that delete must keep passing once that message appears.

In ReadsReplacesAndDeletesTheRowWithItsHistory, `r.borrar()` runs against the scripted UI double with no reply queued. That works only because the delete shows nothing. Once the delete ends with a message the user acknowledges, the double needs an answer ready, probably or the call stalls or fails. So I queue `ui::respuesta::Aceptar` just before `borrar()`. The test still pins down the same things: `Resultado::Hecho`, an empty Ta_Parfisca, and at least one BORRAR row in TA_PARFISCA_HIST. I leave checking the message's exact wording to the production code for now.

Other tests that delete need the same reply. In the DosUsuarios cancelled-wait case, the second delete now gets an Aceptar first. In the interleaved A/B test, B's expected message may no longer be the last one shown, because the delete's own message can come after it. That test should look for B's text among all the messages with `std::any_of`, not only in `back()`.